Test fixtures across the engine tests each repeat the same setup: a temporary folder, switching into it, opening and closing run logs, and sometimes fake platform pieces. That copying is easy to get subtly wrong. The bind main-log test should get this setup from one shared place like the others.

Right now BindMainLogTest builds its own world. It holds a testing::Temp_folder, a Current_folder_guard that enters it, calls Open_run_logs in the constructor and Close_run_logs in the destructor. Several other fixtures (history, dictionary, yure, check_kousei, document converter, file_bunsyou) carry near-identical copies, some with fake clocks, launchers and dialogs, and some with a death-test cleanup hook. I'm moving all of them onto a shared testing::Run_world base from support/run_world.h, so this fixture shrinks to an empty subclass.

Bind's main-log tests don't need the console-answer variant that the death-test fixtures pass in, so the default constructor should do. The tests still read files through m_folder, so I need to check that Run_world exposes that member under the same name. I'm also including engine/stage_drivers.h here, like check_kousei, because the tests probably need it once the fixture no longer pulls it in. The existing log assertions should keep passing unchanged. That confirms the logs still open inside the fresh folder.